Job files do not always read back as they were written. A photo's file name that starts or ends with a space or tab is saved as is, but reading trims every line, so the frame then names a different file. The file must not be saved in that case, and the message must say why. Reading also rejects some files only because of how they end. It also accepts page and frame coordinates so large that drawing them on screen, in the preview or on a printer can overflow. Such values should make the file fail to load.

The reader hands out each line trimmed of blanks. The writer only checks file names for line breaks, in `refuseLineBreaksInPaths`. A name like " /fotos/a.jpg" or "/fotos/a.jpg\t" is therefore written without complaint and comes back as "/fotos/a.jpg". The round trip silently changes which photo the frame shows. The fix belongs at save time. I can't make the reader stop trimming: trimming is what makes hand-edited files readable. So the writer has to refuse what the reader would alter.

I'll rename the check to `refuseUnreadablePaths` and have it work out a reason for each name. A line break gives "Contém Uma Quebra de Linha". Otherwise, if a non-empty name's first or last character has a code of 0x20 or less, the reason is "Começa ou Termina Com Espaços". The message keeps the "O Trabalho Não Foi Gravado: o Nome Do Arquivo Da Foto %1 Da Página %2" prefix and appends the reason, so the old line-break text stays the same. I'm using `<= 0x20` rather than a whitespace test because it matches what the reader treats as blanks to trim. That is probably `trimBlanks`, which I should confirm. Blanks inside a name stay allowed, and an empty name is not flagged. As before, the refusal happens before anything is written, so the old file is kept.

Second, `JobFileReader::text` fails once `rawLine` runs off the end of the file. A file whose last expected line is blank can't be told apart from one that simply ends early. The obvious cases are the frame's trailing `skip(1)` or an empty photo name on the last frame, since a final newline produces no further line. I'll add a `m_pastEnd` flag, set only when `rawLine` finds the buffer exhausted at end of file. `text` then yields an empty string past the end instead of failing. A read error or an over-long line still returns false, because those never set the flag. A number expected past the end still fails, because an empty string does not parse as a decimal. Probably `number` and `skip` go through `text`, which I need to check so that skip past the end succeeds while numbers don't. I'll update the class comment to match.

Third, coordinates. Today `readFrame` accepts any int32 for Left, Top, Right and Bottom. `readPage` only requires a non-empty extent and positive Right and Bottom. Values near the int32 limits overflow once the page view, preview or printer scales them to pixels. I'll add `kMaxMillimetres = 10000`, so everything must lie within ten metres of the corner. That is far beyond any paper, yet small enough to scale at any resolution. A small `inBounds` helper checks all four values for both frames and pages. I'm choosing to reject the file rather than clamp, because clamping would quietly change the layout the user saved.

Bounding the file doesn't cover frames made in memory, so drawing code should probably also skip a frame the canvas can't map. That part lives elsewhere. The call in `GravarEmArquivo` has to use the new name.

Tests should cover several cases. Leading and trailing space and tab are each refused with the new message, while the old file stays untouched and no temporary file is left. Both line-break cases keep their text. A name with an inner space round-trips. A file ending without a final blank line, or with an empty last name, loads. One that stops where a number is due does not. Coordinates of ±10000 load, and ±10001 on a page or a frame is rejected.